The nonnegative least-squares solver can report a solve as converged when its residual is NaN or infinite. This happens, for example, when the Gram products overflow or an entry is NaN. Such a solve should end unconverged at its last feasible point. Interrupts also need to reach the solve during long Gram products and passive solves. Callers rely on `converged` meaning the result actually balances the target.

Today `converged` in NNLSResult is set only from the stopping test. Non-finite arithmetic can pass that test. A sweep in coordinate descent that moves nothing, because every step came out NaN or zero from an infinite diagonal, looks like a stall and gets counted as convergence. The trivial case only compares |t| with the tolerance. The poll is also only called between iterations, so one large Gram formation cannot be interrupted. I want every path to end by requiring a finite residual_norm before it keeps `converged`. I also want a stall check that rejects non-finite gradients, and infinite diagonals unless the multiplier sits at zero with a non-negative gradient. This is better than throwing on non-finite input, because the solve can still hand back its last feasible multipliers.

The interrupt gate needs to be created before the Gram is formed and passed into the Gram builders. It should probably be weighted by the count of matrix entries, since a few long columns can cost more per sweep than the Gram products do. The header comment has to document both guarantees. Tests should pin down three things. First, overflowing and NaN inputs finish unconverged. Second, the trivial case with a non-finite target is unconverged. Third, the passive elimination still matches the reference solve bit for bit.